The rescoring side only works for 384-dimensional vectors. Row sizes, encoding and decoding, the side section's header and the int8, float16 and sign dot kernels all assume 384 components, so a collection of any other width cannot keep int8 or float16 rows for rescoring. The side should work at any supported width (1 to 4096). A stored section should state its width through its row length and be rejected when that length makes no sense. The common 384 case should keep its fast kernels and give bit-identical results to the portable set.

Today the side module fixes the width at compile time. INT8_ROW_BYTES is DIMENSION plus a float and FLOAT16_ROW_BYTES is twice DIMENSION. row_bytes takes only a kind. encode_row and decode_row take spans of extent DIMENSION, and quantize_int8 does the same. The kernel set has two families side by side: int8_dots, float16_dots and sign_dots, which assume 384 components and have no dim parameter (sign_dots even takes QuantizedVector rows), and the *_dots_dim variants, which take dim and a code-word pointer. Only the second family works for other widths, and the store, the section header and the collection never pass a width at all. That is why a non-384 collection cannot carry a side.

I am putting the width into every layer. row_bytes becomes row_bytes(kind, dim), and the named constants go away. The encode, decode and quantize functions take dynamic spans. SideView carries its dimension. A SideStore knows its dimension, and without_rows takes one. The collection refuses a side whose kind is not None when its dimension differs from the vector store's. A side with no rows says nothing about width, so it is exempt from that check.

For the kernels, I am giving both families the same signature: query, dim, rows, stride, slots, count, out. For sign rows that means dim and a pointer to uint64 code words. Each instruction set then has a SideDots at_384, compiled so its loops unroll for the common width, and a SideDots any. A dots(dim) accessor picks between them. I prefer this to dropping the 384 specialisations and using the generic kernels everywhere, because 384 is the default width and the unrolled paths are worth keeping. I also prefer it to keeping two differently shaped function types, because one signature lets callers hold a single SideDots and stop branching on dim == DIMENSION. The float16 order contract stays as it is: component c goes to lane c % 16 and then the fixed fold. This is what keeps at_384 and any bit-identical.

The section header no longer needs a stored width. The width follows from the row length and the kind. An int8 row of dim + 4 bytes and a float16 row of 2·dim bytes give dim. So a 388-byte row read as float16 is 194 components and is valid, where before it failed as BadLength. The reader must reject lengths that imply no components: 0 bytes, or 4 for int8. It must also reject widths above 4096; for int8 the smallest such length is 4096 + 4 + 1. It should presumably also reject odd lengths for float16, but I should check how that path treats them.

The tests follow all of this. The bit-for-bit cross-set test calls at_384 on both portable and each set, and gets the row size from row_bytes(SideKind::Int8, DIMENSION) instead of the old constant. Sign rows go in as code words through a small CodeRows helper. The per-dimension test compares any on every set with the portable any and with exact inner products. It also now runs whatever dots(dim) chooses at every width, not only at 384. The inner-product test for the portable set and the slot-following store test move to the new signatures, and SideView gets DIMENSION. The collection search calls wrap codes with code_of, since search presumably now takes a code of the collection's width; I need to confirm that helper's exact form.

In the section test I want to pin down three things. First, the width derived from a rewritten kind, with 194 coming from a 388-byte row read as float16. Second, BadLength for the zero, empty-int8 and oversize row lengths. Third, the int8 row-offset BadRow case, which now uses row_bytes. The existing damage checks for version, kind, count and rows should stay as they are.